The inverse MDCT tests only cover plain long and short blocks. Mixed blocks, whose two lowest subbands are long blocks with the normal window whatever the block type of the rest, are not checked at all. The overlap buffer is also moving to time-major order (18 rows of 32 subbands, like the output), so the tests must follow it. The transform is meant to process four or eight subbands at a time, using AVX2 for eight where the processor has it. Both widths must give identical output and overlap for every kind of block, line count and overlap extent, so results do not depend on the machine.

The current IMDCT test fills one 576-value spectrum and a flat 576-value overlap indexed `18 * sb + i`. It runs block types 0 to 3 with `lineCount` at 20 subbands and checks the result against a direct double-precision IMDCT with a 0.02 tolerance. It checks that `inverseMdct` reports 32 produced subbands and that `overlapSubbands` drops to 20. Short blocks are modelled by setting `longLines` to 0 and `blockType` to 0. Nothing tests a mixed block, and the overlap is assumed to be subband-major.

That assumption has to go. The output is already `[18][32]`, time-major. To run several subbands side by side in vector lanes, the overlap should be laid out the same way, so each time step loads and stores contiguous subbands. The other option is to keep it subband-major and gather or transpose on every block, which costs more and makes the wide path harder to write. So `previous` and `overlap` become `[18][32]`, the copy becomes a `memcpy`, and the expectations index `previous[i][sb]` and `overlap[i][sb]`.

Mixed blocks need a way for the caller to say how many low subbands use the normal window, and `normalWindowSubbands` does that. The reference test then loops over mixed and plain. It skips mixed with block type 0, since mixed blocks only come with window switching. For mixed short blocks `longLines` is 36. The expectation treats subbands below 2 as long blocks with window 0 whenever the block is mixed, and uses the block type's own window for the rest. Mixed types 1 and 3 are also run. Their expected values are the plain long-block values except for the normal window in the two lowest subbands. The failure message now names the type, whether it is mixed, and the subband.

The second test pins down that the four-lane and eight-lane paths agree. It probes eight lanes first and skips when the processor has no AVX2. An unsupported width such as 3 must return -1 rather than fall back silently. It then sweeps `lineCount` over 0, 26, 100, 360 and 558 and starting overlap extents of 0, 7 and 31. It covers six kinds: the four block types plus mixed short and mixed type 3. Several values are edge cases. A count of 26 is not a multiple of 18, 0 gives no spectrum, 558 is the largest count in the sweep, and 31 overlap subbands leaves one subband past what a lane group might assume. When the line count is under 36, a mixed short block must clamp `longLines` to `min(36, lineCount)`. The produced subband count, the final overlap extent, every output value and every overlap value must match exactly. This uses `ASSERT_EQ` with no tolerance, because the same per-lane arithmetic should give bit-identical floats. The one exception is the sign of zero, and `==` already treats +0 and -0 as equal.

Around this, the synthesis side gets the same treatment, with lane-count entry points and agreement tests, and `sumToSample` takes a float. The decoder test helpers are being pulled into a shared stream fixture. The IMDCT code itself has to read and write the time-major overlap, honour `normalWindowSubbands`, and expose an entry point that takes a lane count. Any other caller that fills or reads the overlap buffer probably needs a look for the layout change.

The reference test keeps its tolerance against the direct double-precision transform. It guards correctness for mixed and plain blocks, and the lane test guards consistency across machines.